After the password is entered at startup, the pointer still briefly turns into the desktop's plain arrow before the main window appears. The answered password dialog is supposed to keep its busy hourglass on screen until the main window is really there. Today it goes away the moment the main window first reports being exposed, which can come before the window manager has finished mapping and framing it. The hourglass should last until the main window is visibly in place. It should still never hang around for long if no window manager responds.

Right now `TApplication::Run` shows and activates `FMainForm`. If the window handle is not yet exposed, it attaches a helper that filters the window's events. That helper calls `DismissPasswordDialog` on the first `QEvent::Expose` where `isExposed()` is true, or after `kLongestWaitMs` (3000 ms) at the latest. Otherwise it dismisses the dialog straight away. The trouble is that the first exposure is not the same as being on screen. The window manager may still be mapping and framing the window, so the dialog and its hourglass vanish a moment too early and the arrow flashes.

I also considered waiting for activation, since `activateWindow()` is already called. That doesn't work here: while the modal dialog is up the main window cannot be activated, so activation never arrives before the dismissal it would trigger. Instead, I keep exposure as the trigger and add a short grace period after it. On the first real exposure I set a flag so repeated expose events don't start extra timers. Then I schedule the dismissal `kAfterExposeMs` (250 ms) later. The 3000 ms upper bound stays as the fallback for when no exposure ever arrives. The helper gets a new name that matches the new behaviour, and the call site uses it.

Both timers are owned by the helper, so both can fire. `Dismiss` calls `deleteLater()`, which stops a later timer from firing once the object is gone. Still, `DismissPasswordDialog` could run twice if both timers fire in the same event-loop pass, and I want to check that it tolerates that. The comment needs rewriting to explain why activation isn't used. A test should check three things: one dismissal shortly after the first exposure and not at it, no extra dismissals from later exposures, and dismissal by the long timeout when no exposure happens.